In the special file dialog used to open and save pictures, pressing Enter always accepts the dialog, no matter what has focus. If the user tabs to Cancel, the picture-folder button or the view toggle and presses Enter, the file is opened anyway instead of that button being pressed. Enter should press the focused button, and only fall back to opening the picture when no button has focus. It should behave like every other dialog. The dialog also opens too small. It should open wide enough for a folder path in "Look in" and for the detailed listing's size, type and date columns beside the preview, and those columns should fit their contents.

Right now CSpecialFileDialog overrides keyPressEvent. When Return or Enter arrives with no modifier, it calls accept() and returns. The override exists because the dialog's own OK button is hidden, so Enter has no default button. The side effect is that focus is ignored. An Enter on the Cancel, picture-folder or view icon button accepts the dialog, because QFileDialog never sees the key. The test also presses keypad Enter with Qt::KeypadModifier. That does not equal Qt::NoModifier, so that key takes the other path. Either way, this behaviour does not match the project-wide rule "Enter presses the focused button, else OK".

I'll remove the override and install the shared helper qv::take_enter_as_ok(this, m_openButton) in BuildPanel, right after the icon buttons are wired up. m_openButton becomes the fallback that Enter presses when the focus is not on a button. That way the file dialog follows the same rule as the bundlery dialog, which calls the helper with nullptr because it has no OK. The alternative is to patch keyPressEvent to inspect focusWidget(). That would duplicate logic the helper centralises, and it is easy to get keypad modifiers wrong.

The sizing is separate. QFileDialog starts at its sizeHint, which is cramped with the preview panel on the right. I'll resize to sizeHint expanded to 160 average characters by 30 lines of the dialog's font. Using font metrics instead of pixels keeps it sensible across DPI and font settings. Qt's detailed listing is the child QTreeView named "treeView". It reserves a fixed width for the size column, and its type and date columns don't fit their text either. I'll set ResizeToContents on every header section from 1 on and leave the name column alone so it takes the slack. The findChild lookup is guarded, since a platform or Qt version could probably lack that object name.

Tests need to pin the Enter behaviour in both languages, with both Return and keypad Enter. Cancel rejects. Open accepts with the selected small.png. The picture-folder button moves the directory to the pictures path and leaves the dialog open. The view button switches to the thumbnail view and leaves it open. The file name edit accepts and returns the picture's path. No user message should appear. A gallery-wide test should also check that Enter on any focused button in any dialog clicks only that button. The keyPressEvent declaration in the header, and probably the QKeyEvent include, need removing along with the override.